Only the X11 test can paste from another program that holds the clipboard and the selection and then stops answering. It starts a copy of itself as that owner and freezes it, but all of this machinery sits inside that one test file, with its own main. The stress run never pastes from such an owner, so a long random session on X11 never meets a clipboard that hangs mid-paste. I want the stress run to do so on X11, using the same kind of owner the X11 test uses, and both tests should get that owner from one shared place.

Right now the X11 test defines `OtherOwner` in its anonymous namespace. `start` takes a path to a text file and launches `QCoreApplication::applicationFilePath()` with `--own-selection` and that path. It then waits up to 20000 ms for the child to print "ready". The child side, `ownSelection`, reads the file, sets the text on both the clipboard and the selection, announces itself and runs an event loop. `hang` sends SIGSTOP, and the destructor kills the child and waits for it. The test's hand-written `main` checks for the option before building the normal `QTest` run. Each caller also makes a `QTemporaryDir` and writes the text with `writeTextFile`.

None of that can be reused as it stands. The owner is a copy of the running binary, so any test that wants one needs the same child dispatch in its `main`. The stress binary uses `QTEST_MAIN`. So I'll move the owner class into a shared test helper and pair it with a main macro that does the dispatch and then runs the named test class. The X11 test and the stress test both switch to that macro. I could have the stress run spawn some outside program that owns the clipboard, but a copy of ourselves needs nothing installed and behaves the same in both tests.

The shared `start` should take the text itself, not a file path. Callers then stop dealing with temporary folders, and the helper picks how the text reaches the child. That choice matters for `bigPaste`, which offers `u"x\n"_s.repeated(600000)`. That is far too big for a command-line argument, so the helper must still hand it over through a file or something like it, and clean up afterwards. The destructor still has to kill a child that was stopped with SIGSTOP. SIGKILL works on a stopped process, so the existing kill-then-wait stays valid. It must also cope with a `start` that never ran, since `pasteInBox` creates the owner for every paste.

In `StressRun::pasteInBox`, on xcb the source pick widens from `pick(6)` to `pick(7)`. Source 6 notes the paste, tallies "pastes from an owner that never answers", then starts an owner with throwaway text and hangs it. If starting or hanging fails, the run fails with a clear message. The owner is a local for the whole paste, so it dies when the paste is over. The widened pick shifts the random sequence on X11 for a given seed. Rare actions that used to show up within 1000 actions may no longer do so. I'll keep the common ones at the 1000-action bar and move the rare ones (emptied clipboard, formatless data, real save dialogs, requests behind the save dialog, stopped spooler) behind a stricter condition: the suite's own seed, 1995, with at least 1500 actions, or any run of 5000 or more. With the suite seed on xcb, the run must also have tallied at least one paste from a hung owner.

Running under a real window manager also exposes the Exit-position check in `resizeFrame`. The frame geometry arrives later there, and below the frame's smallest size Exit is off by a couple of pixels. I'll limit that check to the offscreen platform, where the frame is known at resize time. I'll also tidy the pixel conversion so the check compares pixel with pixel.

For tests, the X11 data rows (offered text, hung, middle click, inserted) and `bigPaste` must pass unchanged through the shared owner. That shows the refactor kept the 600000-line handover and the freeze working. The stress test should pin down that the suite-seed run on xcb really reaches the hung-owner paste, and that the paste leaves the box as it was, as the other non-text sources do.